Writing a flash image always goes through a temporary file beside the target that is renamed into place at the end. That needs room for a second full copy, probably does not suit a target that is a device node rather than a regular file, and pushes every byte of every listed file through the program's own buffer. I want the image written straight to the path given, with file data copied by the kernel where it can be. An image that fails partway must still not be left looking complete. Naming one of the listed input files as the output must be refused.

Today `writeFlashImage` opens a `QSaveFile` on the output path. It writes the three blocks, streams each listed file through `DataCopier`, and relies on `commit()` to replace the target and on `cancelWriting()` to throw a failed attempt away. The temporary-and-rename step is the root of the need. It costs a whole second image of space, and it probably does not fit a device file, which cannot be replaced by renaming. Every byte also passes through a 1 MiB `QByteArray` that `DataCopier` allocates up front, even for a run that copies nothing.

I'll switch to a plain `QFile` opened with `WriteOnly | Truncate`. That gives up the all-or-nothing replacement, so `failure()` has to do the cleanup itself. It closes the file and removes it, but only when `QFileInfo` says the path is a regular file, because a device must never be deleted. Truncating in place brings a new hazard. If the output path is one of the listed inputs, truncation wipes the bytes before they are read. So before opening, I compare canonical paths. A missing output has an empty canonical path and cannot clash, and a clash is reported without touching anything. I'll also update the header comment: it should no longer promise that the target is replaced only once complete, but that an output which cannot be written in full is removed.

For the copy, I'll try `copy_file_range` on Linux first, so the kernel moves the bytes as `cat` does. Two details matter. `QFile` buffers writes, so the output has to be flushed before handing its descriptor to the kernel, or the blocks and earlier padding would land after the copied data. Also, the kernel call can stop early or refuse outright on some filesystem pairs. When that happens I fall back to the buffered loop, after seeking the input to `size - remaining` so the loop resumes where the kernel stopped. If that seek fails, I return and let the existing zero padding fill the rest rather than write bytes at the wrong offset. On other systems the kernel step does nothing and the loop does all the work.

The copy buffer and the zero buffer become separate and are made only when first needed. Previously `pad()` overwrote the shared buffer with zeros, so splitting them also removes a coupling. A file listed with size zero returns at once without being opened, so it need not exist. At the end, the final `flush()` replaces `commit()` as the point where a write error surfaces. `fileSize` is read after that flush so it counts everything written, then the file is closed.

Some edge cases need care. A missing or short input must still be padded to its listed size, so later files keep their directory addresses. Kernel copying must never go past `remaining`, which the size argument bounds. A failure before the open succeeds must not try to remove anything, and the `isOpen()` check covers that.

Tests should pin down several things. The output should equal the blocks followed by each file cut or zero-padded to its size, with several files in a row so the flush ordering is exercised. A zero-size entry whose file does not exist should be accepted. Naming a listed file as the output should fail with the "one of the listed files" message and leave that file's bytes untouched. A failed write should leave no file behind. `fileSize` should match the bytes on disk.